When the window is made very small, the fit-to-window zoom keeps shrinking the picture without any floor. The reduction code is being limited to a bounded reduction factor. So the zoom needs a smallest scale: a tiny window should still show the picture at that scale rather than asking for an arbitrarily large reduction.

Today ScaleFor picks whichever side decides the fit, builds a ViewScale of the view length over the picture length, and returns it if it reduces, otherwise 1:1. Nothing limits how far it reduces. A view only a few pixels wide against a large picture can yield something like 1 over thousands. The reduction path is moving to averaging the source pixels whose centres fall in each target pixel, and its documented contract becomes "a reduction by at most MostReduction". Its Divisor comment also assumes at most 65 x 65 pixels per mean. Scales beyond that break those assumptions, so ScaleFor has to honour the bound.

I keep the fit computation and add one check after the 1:1 case. When Shown times MostReduction is still less than Image, the fit is smaller than one sixty-fourth, so I return {1, MostReduction}. This uses integer arithmetic in qint64, like the width-decides comparison, so there is no overflow or rounding. A fit of exactly one sixty-fourth passes through unchanged. A test should pin three cases: a view far too small clamps to {1, 64}, a fit exactly at the limit stays, and an ordinary fit is untouched. Text probably picks up the clamped scale too, which needs a look.